A constant 320 kbit/s MP3 whose Info tag is named Xing is taken for variable bitrate. Its frames cannot hold a chunk as they are, so they must be re-quantised, and none may be left out. Today the converter can still print "OK!" when frames were dropped or written without side information. That output looks complete but is not. The user must be told of any such loss, and this file must convert completely.

The output-safety table checks which result each awkward input gives and whether the final name appears only on kOk. No row yet covers a constant-bitrate file disguised as variable, where every frame has to be re-quantised. I build that input from refused_cbr320.mp3: std::search finds the first "Info" bytes and std::copy_n overwrites them with "Xing". That needs <algorithm>. If the bytes are not found, the file is left unchanged. The row uses Existing::None and Ending::RunsToEnd and expects kOk, so the final name must appear.

kOk alone would not reveal lost frames. So the engine needs to record how many frames the multiplexer could neither fit nor re-quantise, split into frames left out and frames without their chunk. It should zero those counts in Open and copy them from the mux under the shared lock in Close, before destroySideInfoMux. They sit in EngineSharedState and are read through a getter that accepts null out-parameters. After "OK!", the command-line tool prints a warning to stderr when either count is non-zero. That keeps a valid file reported as valid without hiding what it lacks.